Worker threads hand their results to the main loop by calling post on a RunLoop reference. That is only valid while the loop is alive. In tests, and whenever the process loop is replaced or torn down, a worker that is still running can post into a destroyed loop. We need a way for background work to report back to a loop that stays valid even after the loop is gone. Once the loop is destroyed, a post should do nothing. The caller should be able to tell whether the post was accepted.

Right now RunLoop has a defaulted virtual destructor, and its post is documented as safe from any thread. That guarantee quietly assumes the caller's reference is still good. A worker usually captures RunLoop& or a pointer to it. If the loop is replaced or destroyed first, the worker's later post is a call through a dangling reference. Nothing lets the worker learn that the loop has gone away.

My plan is a small copyable handle obtained from the loop. The handle shares ownership of a link block that holds a mutex and a raw loop pointer. The loop creates the link in a new protected constructor and points it at itself. On destruction the loop nulls the pointer under the mutex. The handle's post takes the same mutex, checks the pointer, and forwards to loop->post while still holding the lock, so the loop cannot finish disconnecting mid-post.

I considered having workers hold a weak_ptr to the loop itself. That would force every loop to be owned by a shared_ptr, and RunLoop::main() hands out a reference. A separate shared link leaves ownership alone.

The timing of the disconnect matters. If it only ran in the base destructor, the derived RealRunLoop or SimulatedRunLoop state would already be torn down while a handle could still reach the virtual post. So each implementation's destructor has to call disconnectHandles first, while it can still take tasks. The base destructor calls it again as a backstop, which is harmless since it just nulls the pointer.

A task that is dropped should be destroyed outside the lock. Its captures may run arbitrary code, including posting through the same handle, and that would deadlock on the mutex. A default-constructed, empty handle should simply return false.

Tests should pin down three behaviours. Posting through a handle while the loop lives runs the task in order. Posting after the loop is destroyed returns false, and the task's captures are released without running it. A task whose destructor posts again through the handle does not deadlock.

Existing worker code that captures the loop by reference probably needs a look, so it can switch to handle().